The scripted test transport can't simulate a request that AWS actually carries out but whose answer never reaches the plug-in. Without that, tests can't check how we behave when a call times out after taking effect, such as a retry that repeats the action or misreads state. I need a way to make this happen for chosen actions.

Right now `ScriptedTransport::Answer` records the request. It then returns the front of the queue, or else the responder's result, or else an empty body. The only way to fake a time-out is to queue `NoAnswer()`. That takes the place of the real answer, so a stateful responder never sees the request. The faked AWS side then never acts, and that is not the case I want to test. So I compute the reply the usual way first and swap in an undelivered reply only afterwards. The swapped reply has `delivered` false and error "Timeout was reached". Queue and responder state move forward as they would if the request had succeeded.

Losses are chosen per action and counted, using a map from action name to remaining times. The action is parsed from "Action=" in either the URL or the body, up to the next '&'. An action that is missing or unmatched never loses its answer. I also count the lost answers so a test can assert the loss really happened. A test should check that the responder's state changes while the plug-in sees a time-out, and that only `times` requests are lost.